In the settings dialog, the four "browse" buttons (ffmpeg executable, background ONNX model, subtitle CTranslate2 model folder, log folder) should behave the same way, but they don't. After choosing an ffmpeg path, the dialog refreshes its labels. After choosing a model file, a model folder or a log folder, it doesn't, so what the dialog shows can lag behind the value just picked. Every chooser should switch its setting to the picked mode, store the path, refresh the dialog and its rows, and save right away. Cancelling should still change nothing.

Right now each chooser in SettingsDialog is its own copy of the same steps. It asks app.choose_file or app.choose_directory for a path and returns early if the path is empty. Otherwise it sets a mode variable ("custom" or "manual") and a path variable, calls the matching CorvantaApp visibility updater, and then calls app.save_ui_state(). The copies have already drifted apart. Only choose_ffmpeg_path calls sync_labels(). The background model, subtitle model and logging choosers skip it, so whatever sync_labels refreshes is probably stale after those picks until something else triggers it.

I could add sync_labels() to the three that lack it. That fixes the symptom, but four copies will drift again. Instead I'll put the sequence in one private helper, take_choice. It takes the chosen path, the mode TextVar, the mode string, the path TextVar, and the CorvantaApp member that updates the rows. Each chooser then becomes a single call. I'm using a pointer to a member function for the row updater because all four updaters are parameterless void members of CorvantaApp and the dialog already holds `app`. A std::function or a lambda would work too, but it adds nothing here. The mode is passed as a const char*, the same kind of literal ffmpeg_mode_var.set already receives.

The order stays as it was in the ffmpeg chooser: set the mode, set the path, sync_labels, update the rows, save. An empty path, meaning the user cancelled, still returns before anything is touched. For the three other choosers, the only behaviour change is that they now call sync_labels. I should check that sync_labels doesn't misbehave when the field that changed is a model or logging setting and not ffmpeg. The declaration, with a short comment, also has to go into the class's private section in the header.

A test should cover each of the four choosers. With a non-empty path, the mode variable takes the expected value ("custom" for ffmpeg and logging, "manual" for the two models), the path variable holds the chosen path, the labels reflect it, and the state is saved. With an empty path, neither variable changes and nothing is saved.